"Make group compatible" fails for a group whose reference divider makes the channel step a non-whole number of hertz, such as R = 1023. The dialog should still offer replacements. Pressing OK should write frequencies the table's float encoding keeps exactly on the PLL grid, so the group stays conflict-free after saving.

Right now makeGroupCompatible takes the proposal's Hertz frequencies and writes them to the table through khzOf, cast to float. That works while the step is whole hertz. groupChannelGrid, though, now describes a grid counted in points of XTAL × Multiplier × 1000 ÷ R hertz, and a point on it is not an exact hertz value. Converting those hertz straight to kHz would store a float that is slightly off the grid point the PLL can reach. Reading it back then gives a different channel, or one off-grid.

So before the dialog consumes the group, I capture its grid and pass each replaced frequency through groupGridFrequency. That finds the nearest grid point and rebuilds the float with gridPoint from its multiple of channelStep, the same encoding the table uses. This is better than rounding hertz to kHz myself. The test should set R to 1023, accept the dialog, and check two things: there are no conflicts under the receiver image, and every stored frequency survives gridPointBelow followed by gridPoint unchanged.